The check-tool test that reports counts, or where and why a file is bad, also asserts how a file starting with a UTF-8 byte-order mark is reported, down to the exact offset of ": ok (" in the output. That ties the test to BOM handling and exact output layout. It should cover only its stated purpose.

Right now `ReportsCountsOrWhereAndWhyAFileIsBad` writes `bom.txt` with the bytes EF BB BF followed by `[A] k = 1 EndSect` and runs `check` on it. It then expects `": ok ("` to be found at exactly `scratch("bom.txt").size()`, so the output must start with the scratch path and have nothing before it. One assertion pins three things at once: that a BOM is accepted, the exact path the tool echoes, and that no prefix is printed. A change to any of them would fail a test whose name says it is about section counts and error locations.

I'm dropping that assertion and leaving the rest alone: `simulation.txt` ok with 6 sections, the template ok, a nonexistent path giving status 1, and a directory giving status 1 and mentioning "folder". Whether a BOM is skipped is a parsing question and probably belongs in the parser's own tests. I still need to check that coverage exists there, or add it, so BOM acceptance doesn't lose its test.